The dialog tests still construct and drive the About box only to check that Enter closes it, so the suite depends on that dialog. They should no longer need it, while the Help window check, which confirms the manual mentions each key topic, keeps running. The edited-waypoint-name check is split into a separate data table keyed by integer fault codes. It should read as a single self-contained test with the error values used directly. The check-box tick recording should also stop relying on the integer check-state signal and record plain on/off ticks.

Right now the test file includes the About dialog header and has a slot, theAboutBoxClosesWithEnterAndTheHelpShowsTheManual, that builds a CAboutDlg, uses CModalDriver to press Return, checks exec() returns Accepted, and then checks CHelpDlg::HelpHtml() for a list of topics. I want the file to stop depending on the About dialog, so I drop the include and the About half of that slot. The Help half stays as it is, and I rename the slot theHelpWindowShowsTheManual so the name says what it still covers.

The name-validation test is split into anEditedNameIsCheckedBeforeItIsTaken_data and the test body. The data table stores the expected fault as an int, with 0 meaning accepted, and the body casts it back with WaypointError(fault). That round trip through int is awkward. I'll fold the rows into the test as a loop over pairs of typed text and expected error, using the E alias and E::None for the accepted cases. I should check that the alias and a None value really exist on the error enum before relying on them. The rows stay the same: "home" is taken, 41 'a's is too long, "camp/2" and "caf\u20ac" are not alphanumeric, and 40 'a's and "Home" are accepted. I'll note beside the last row that case is not compared.

The loop has a trap. With data rows, QTest runs init and cleanup around each row. Inside one slot that only happens once, so g_messages would pile up across iterations and the QCOMPARE against the single "Invalid waypoint name, please try again !" message would fail from the second refused name on. So I clear g_messages at the top of every iteration, and each iteration builds a fresh Fault with NameNotAlphanumeric and "camp.2". Each refused case still has to show the new fault, report the state "1015 1016 1004 1022 edit abort", and keep the stored name as "camp.2". It then types "camp 2" and presses Enter, and every iteration ends by checking the dialog was accepted with the name equal to the final typed text. The explanatory comment moves above the slot, since it describes all refused rows.

One cost is that a failure no longer names its row the way QTest data tags did. The failing QCOMPARE line and values should still make it clear enough, and I prefer the direct enum values.

In Fault::State I'll stop holding a QPushButton pointer to the OK button and compute bOk once from isDefault(). Broken still means OK and Abort agree on being default, or OK's default flag differs from its enabled flag. The label is still "broken", "ok" or "abort" by the same rules, so the output strings every test compares against stay the same. It only reads more simply and formats more compactly.

In the other test that records ticks from IDC_SCAN_CHECK, IDC_IMPORT_CHECK and IDC_EXPORT_CHECK, I'll connect to QCheckBox::toggled with a bool instead of stateChanged with an int. These are two-state boxes, so on and off map the same way to '+' and '-', and the expected tick strings there should not change. In testing, I want to see that the Help topics check passes without the About dialog, that every name row behaves as before with no leftover messages between iterations, and that the State strings and tick sequences match exactly what they did.